The volume code is halfway through a naming cleanup and no longer builds. Other parts of the agent now use snake_case for data members, k-prefixed error constants and capitalised accessor methods. The volume listing and mount-check code in this file still uses the old spellings for a volume's root identity and for getting at an opened root handle. Bring this file in line with the names its neighbours and tests now use, so the tree builds again. Listing volumes, recording each volume's root and noticing an unmounted volume must behave exactly as they do today.

Right now this file reads and writes the volume's root identity as the `Root` member. It does this in several places. `EligibleVolumes` copies it from the raw `Win32_Volume` record into a `Volume`. `GetVolumes` fills it in when it is not yet `Known()`. `CheckVolumeMounted` passes it to `OpenVolumeRoot`. The Linux enumeration stores the probed root on each raw record. `GetVolumes` and `VolumeProbe::RootOf` also reach the raw handle of an opened root through `get()`. The surrounding code has already moved on. The tests read `root.mount_id` and `root.Known()`, the tree-opener code passes `volume.root`, and the platform tests call `fd.Get()`. This file is now the odd one out and will not compile against them.

This is a rename, nothing more. Each `Root` access becomes `root`, on both `Volume` and `Win32_Volume`, and each handle `get()` becomes `Get()`. I am not adding compatibility aliases or accessor shims. The other files have already switched outright, and keeping two spellings would only drag the cleanup out. The logic stays exactly as it is in every function. `GetVolumes` still probes only volumes whose root is unknown, still logs a warning and leaves out any volume whose root cannot be opened or identified, and still writes the id it gets back into the member. `CheckVolumeMounted` still just returns the error from `OpenVolumeRoot`.

Some things need checking elsewhere, because this file depends on them. The struct definitions for `Volume` and `Win32_Volume` must actually declare `root`. The handle type returned by `OpenVolumeRoot` must expose `Get()`. I should also look for any remaining `ErrVolumeNotMounted` users, since the tests now expect `kErrVolumeNotMounted`. I should also look for `.ok()` on results, since the tests now call `Ok()`. The `Mountpoint`, `GUID` and `Device` fields keep their names in the lines I am touching, so I leave them alone. Renaming only part of a struct would break brace initialisation if the member order changed, so I need to confirm the order is unchanged.

The existing tests already check the behaviour. One checks that `GetVolumes` records a known root and that `CheckVolumeMounted` fails with the not-mounted error once the folder is replaced or removed. Another checks that Linux enumeration keeps the right mount id on the volume it lists second. The platform root tests are the third. If they all build and pass after the rename, nothing has changed in how the code behaves.